On SQLite, every list read at the same time as another gets its own read connection. Each of these connections has a page cache that may grow to 64 MB, and none of them is ever closed. After a burst of concurrent lists, up to 32 read connections plus the write connection can stay open and hold around 2 GB. Read connections that go unused for a while should be closed so their memory is returned, and they should reopen transparently when a list needs one. The total memory used by SQLite page caches across the process should also be bounded.

Today `acquireReader` reuses any free reader or appends a new one, up to 32 in total. Each new reader gets `PRAGMA cache_size=-65536`, because the index walk of a large list's first page needs a big cache. Once a reader exists, its connection lives until the readers are closed together. So the peak number of lists read at the same time sets the memory held for the rest of the session.

I don't want to shrink the per-connection cache, because that would slow down exactly the reads it was sized for. Instead, each `Reader` gets an `idleSinceMs` stamped when it is given back. A new `closeIdleReaders(nowMs)` closes every non-busy reader except the first once it has been idle for `kReaderIdleMs`. The first stays open so the common single-list case never pays the cost of reopening. A closed reader keeps its slot and name. `acquireReader` now prefers a free open connection, then a closed slot, and only then appends a new one, so names stay stable and the cap of 32 still holds. `closeIdleReaders` returns whether any other reader is still open idle. That probably lets the caller keep a timer or a later check running.

As a backstop, I set a process-wide heap limit of 256 MB (`kSqliteHeapLimitBytes`). Near that limit, caches reuse their own pages instead of growing, which covers connections that are open and busy. The test should open five lists and see five connections. After a list is given back, the count should not drop at once. After a bit more than 2 s and an unrelated write, one connection should remain. Two lists read afterwards should reopen to two connections and return every row correctly.